The window that lists saved businesses still reads and writes a process-wide application state. That state is being retired now that the main window owns the business registry and the open business session. Listing, opening and deleting a business should all go through the main window's registry and its save routine. The dialog should also close through the shared close path the other dialogs are moving to, rather than its own copy. Opening a business should close the dialog as accepted rather than rejected, and deleting one should still bring the list straight back.

Today loadpage pulls everything from appState(). load fills List1 from appState().biz_registry.listLines(). openbiz sets cur_biz and biz_state on that same registry and then calls MDIForm1::get().reset(). deleteSelected releases the slot and calls writeRegistry(state) inside its own try/catch, showing registryErrorText as a critical prompt. It then sets the reopen member and calls the dialog's own unload, which runs forget(), done(QDialog::Rejected) and discardWindow(this). Now that MDIForm1 holds biz_registry and homePath_ itself, and reset opens or closes a session from them, the global copy no longer matches what reset reads. A slot chosen here would be invisible to the main window.

I'll fetch MDIForm1::get() once per handler and use main.registry() for listing, lookup and release. Deletion goes through main.saveRegistry() instead of calling writeRegistry directly. I still need to check that saveRegistry reports a FileError the same way the old catch block did, so a failed write isn't silently dropped. This also drops the appstate include from this file.

For closing, getpart and Partpage are losing their private unload copies in favour of a common one that takes an optional result. I'll do the same here and remove loadpage::unload and the discardwindow include. Because the close routine now takes an argument, the Cancel button gets a lambda calling unload() instead of a member-function pointer. openbiz closes with QDialog::Accepted, since choosing a business is a success. deleteSelected passes a reopen result instead of setting the reopen flag. That result presumably tells the caller to show the list again, so I need to confirm the caller checks the result rather than the old flag. reject still routes through the shared path.

A test should pin down four things. Opening a listed name sets cur_biz to its slot and biz_state to 1 on the main window's registry, and the dialog ends as Accepted. An unknown or empty selection leaves the registry untouched. Deleting a business releases the slot, saves the registry and ends with the reopen result, so the list comes back without that name. Cancel ends as Rejected.